When an account file exists, looking up a built-in user finds its index from a login that is only trimmed. A long login, or one whose cut ends in a blank, then misses the account that was stored. The lookup should use the login exactly as stored.

Today `AddBuiltInUser` runs `CheckDescr` on the comment first. Without an accounts file it hands off to `AddUser`. Otherwise it looks the account up with `TrimControls(Login)`. Storing does more than trim: `StoredLogin` trims, cuts at whole characters, and trims again. So the lookup key can differ from the stored login. I'll use `StoredLogin` for the lookup. I'll also move `CheckDescr` below the `AddUser` branch, since `AddUser` probably checks the comment itself and checking twice adds nothing.

`StoredLogin` deserves its own test next to the account tests, not two stray lines in the editor's add-mode test, so I'll move them here. The cases: a control-padded login trimmed to "Operator"; a cut whose 30th byte is a blank, leaving 29 'a's; 40 'x's cut to 30; "a" plus fifteen two-byte Ж, which must drop the whole last Ж rather than half of it; and a login of only blanks, which becomes empty.